The triangle cache keeps a second per-triangle array beside each mesh's triangle list. It holds the corner normal indices and face colour, and it is rebuilt whenever a mesh's colours change. For large meshes whose colours are edited often, that rebuild and the extra memory are waste. I want colour edits to cost the cache nothing, with each mesh's triangle list still rebuilt only when its topology changes.

Today TriangleCache::For builds the fan triangles when the topology revision moves. BuildShading then fills a LargeVector<TriangleShading> whenever the topology is stale or the colour revision differs from the one stored in Entry::colors. Each record copies c[0].normal, c[k].normal and c[k + 1].normal from the face's corners, plus face.color. So every colour change walks all triangles and rewrites an array the size of the triangle list, just to mirror data the face already has. I'd rather drop the shading array and the colour revision from the cache entirely, and have For return only the triangle list. The renderer can then read the face and its corner normals when it lights a listed triangle. MeshTriangle already carries Face() and Fan(), so nothing else is needed to find them.

A cheaper incremental colour update inside the cache would still keep the duplicate memory. The renderer side has to follow. DrawMesh and DrawTriangles take the plain list, and ShadedTriangle can carry the MeshTriangle itself instead of an index into the list. Lighting then fetches FaceData and corners ahead of use, where it used to fetch shading records. For builders whose corner normals are numbered as their corners, the corner table need not be read at all. A test should pin down two things: changing a face colour shows in the next frame without rebuilding triangles, and the normals match fan corners 0, k, k+1 for faces with more than three corners.